Importing a very large page-list file freezes the window with no feedback and no way out. The read, split and tree build run to the end, and a huge list can use a lot of memory. The user should see how far the import has come and be able to cancel it. A cancel, like a read failure, should leave the tree as it was.

Today the header offers only splitPageList(text) and readPageListFile(path), and both run to completion. readPageListFile reads the whole file, rejects binary data, decodes it and splits it in one pass. The caller can do nothing until all of that is done. I want progress overloads that report how far they are and stop when the callback says so. They return an empty std::optional on a stop, so a cancel can never pass for an empty list. The existing signatures stay as thin wrappers with no progress.

Progress is reported every so many characters rather than every line, which keeps the cost low, and once more at the end. After decoding I drop the raw bytes so the bytes and the text are not both held. The controller maps the read and the tree build onto halves of one progress dialog. The tree's replacePages has to build nodes first so that a cancel leaves it untouched. Tests should pin down a few things. A cancel yields nullopt. Progress is told the final done equal to total, including for empty text. The plain overloads still return the same pages, with CR, LF and CRLF handling unchanged.